When the table engine reports an error, the error dialog and Error.log name the file by its path on the host, for example the root directory plus "/c/BAD.DBF". Users only know files as the program spells them, with a drive letter and backslashes such as "C:\BAD.DBF". Errors should name files that way everywhere.

Today the engine holds host paths, and those paths go straight into the fileName of an Error. The dialog therefore shows the host location, and writeReport prints it into Error.log. The System class can already turn a host path into its system form through systemPath, but that returns an optional. It is empty when no drive holds the path. Names that the operations pass in their own form, like ".\BIL\CADEMP.DBF" or "C:\KORVALIS\CADNFS.DBF", should not be touched. So I'm adding a single helper on System that makes one decision. A name starting with '/' is a host path and becomes its full system path. Anything else, including the empty string, passes through unchanged.

The error handler gets a namer it applies to every raised error before it reports or shows it. The table engine installs the namer while it works with the handler, so error.h needn't know about os::System. When no namer is set, names pass through as they are. Tests should cover host paths on C:, D: and the "/" drive (Z:), the names that are already in system form, and "". They should also check that the dialog and Error.log show "C:\BAD.DBF" and that the root path never appears in the log.